Every run reports under the machine's host name, so two profiles on one computer, or several counters, cannot be told apart in what the outputs publish. Users want to name the station in the settings file, with a sensible fallback to the profile's name and then the host.

Today TPlaces carries the settings path, the state folder, and who the run is, meaning ProfileName or ConfigPath. Nothing lets the settings file name the station, and the main form hands the output context only the machine's host name. I'll add StationSection "Station" and StationNameKey "Name" next to the existing Device constants, plus a StationName field on TPlaces. DefaultPlaces reads [Station] Name= through TSettingsSection and falls back to ProfileName. That leaves it empty only when neither exists, and the main form then falls back to the host name. Resolving the name here keeps the settings lookup in one place rather than spreading it into the form or the outputs.

The field has to be carried through TMainFormOptions into TOutputContext. From there MQTT probably uses it as the Home Assistant device name. While I'm in these structs I'll brace-initialise the string members so aggregate initialisation doesn't warn about missing fields. Tests should pin down three cases: an explicit Name wins over the profile, the profile name is used when the key is absent, and it comes out empty when there is neither.